The PDF canvas's members are spread over files whose names don't say which part of the canvas they hold. The rectangle and point types are spelled differently in different places, some bare TRect and TPoint, and the tiling code has its own TileRect. The header's comments should point to where each part lives, and every declaration should use the one platform rectangle and point type.

This header declares PlacementRect and PlaceImage with a bare TRect. The canvas header uses bare TPoint and TRect for Polygon, PenPos and StretchDraw, and the tiling code compares page rectangles as TileRect. Bare names like these only resolve through some using-declaration or alias, which probably brings the platform types into scope. I want every signature to name plat::TRect and plat::TPoint directly. Then the PDF side, the draft tiles and their tests all agree on one type, and no alias is left to drift. The other choice is to keep the aliases and just document them, but that still leaves two names for one rectangle.

At the same time the canvas's members move into files named for their part: StartPage and Reset go to the structure file, AddDestination out of the text file, and image drawing into PdfCanvasImage.cpp. So I'm adding a section comment here that says where the placement code is defined. The declarations and their meaning stay as they are. The tests that compare PdfPageRect against TileRect need to build plat::TRect instead. Any alias or using-declaration that becomes unused needs a look before it goes.